Check boxes and option buttons always show their caption on a single line. A long caption in a narrow control gets cut off, so forms with long French captions lose text. These controls need to support word wrap. When it is on, the caption should break at spaces to fit the control's width and go back to one line when the control is wide enough. The logical Caption must stay exactly as the user set it.

Today vb::CheckBox and vb::OptionButton pass their caption straight to the underlying QAbstractButton, which I can reach through qtButton(). QCheckBox and QRadioButton cannot wrap text themselves. So a caption like "Courbe d'un corps noir avec même température de couleur" runs past a 120-pixel-wide control. I plan to give both controls a setWordWrap switch. When it is on, the control re-lays out the displayed text by putting newlines at blanks so each line fits the available width, measured with the button's font metrics after the indicator. The re-layout has to run again on resize. Caption() must keep returning the original string. Setting the caption while wrapping is on must also re-wrap.

I am choosing to insert newlines rather than swap in a QLabel. That keeps the existing button, its click handling and its indicator, and both classes can probably share one helper. Edge cases: by default nothing is wrapped. A single word longer than the width stays whole. Replacing the newlines with spaces must give back the caption exactly. The test should check all of these, plus that a wide control collapses back to one line.